The fault and stress test files each open with a long block of using-declarations for zvk and zvk::test names. Those names are still often written out in full, and the same small helpers are defined again locally in several files. The block has to be edited whenever a test uses a new helper. The test sources should read plainly, share their support code without per-file imports, and include the header that now holds the config-text helpers.

This file imports Vorn, VornInit and a set of zvk::test helpers (file_target, isolated, logger_record, read_file, split_lines, vorn_xml, write_file) one by one. Even so, it still spells out zvk::test::sanitized and zvk::test::watchdog where they are used. The other test files follow the same pattern. Some also carry their own copies of helpers, such as write_app_config, a soft-file-size-limit reader and the unshare/tmpfs mount sequence, which are probably moving into shared support code. I'm replacing the include of "FaultSupport.h" with "ConfigText.h" here as in the sibling files. I still need to confirm that everything this file used from the old header is reachable through "ConfigText.h" or "TestSupport.h".

My approach is to put the whole file body inside namespace zvk::test, keeping the existing anonymous namespace nested within it. A using-directive at file scope would also work, but it pulls names into the global scope. Opening the namespace also finds Vorn and VornInit from zvk by ordinary lookup, without any declaration. The open and close must both sit inside the ZVK_TEST_TSAN guard so that TSan builds still compile to nothing. Test names defined by TEST move into the namespace, but gtest registers them at runtime, so test names should stay the same. There's no new behaviour to pin down: the suite should build and the VornFaultCrash cases should run and pass as before.